The test fixtures build the session's Ports from eighteen bare positional arguments, such as view, view, view, rec, rec and so on. No one can tell which port gets which object, and a slip in order goes unnoticed. Each slot should be named where it is filled, so the wiring is readable and reordering mistakes stand out.

Today SeatedTable constructs its Session with a Ports aggregate built from a long positional list. The view serves Table, Cards, Animation and Seats. The exits object fills Exits. The recorder fills every other slot. Reading that list means counting commas against the Ports declaration. The same pattern appears in the other fixtures and helpers such as WithChat, and those are being moved to designated initialisers too. Doing it here keeps the fixtures consistent.

I am switching to designated initialisers, .Table = view through .Relink = rec, and keeping the declaration order of Ports. Designators have to follow member order, so the compiler rejects a wrong ordering, and each argument now sits beside its slot name. The objects bound to each slot stay exactly as they are, so behaviour does not change. A custom builder or per-slot setters would add API surface for no gain. The existing tests built on SeatedTable should pass unchanged, and that is the check.